In the scheme editors, a click on empty scheme space only works on the canvas itself. When the window is larger than the scheme, the visible area beside and below the canvas looks just as empty, but clicking there does nothing. A left click does not clear the current selection of blocks or loops, and no press restores the empty-scheme popup. Users reasonably expect the whole visible area to behave as the scheme. Any press anywhere on empty space should restore the scheme's popup, and a left click should clear the choice exactly once, whether it lands on the canvas or beside it.

Today `SchemeEditorFrame::eventFilter` reacts to mouse presses and releases only when the watched object is `SchemeArea`. A press calls `ScrollBox1MouseDown` with the button, which puts `PopupMenu3` back as `ScrollBoxPopup`. A left release calls `ScrollBox1Click(ScrollBox1)`. When the editor is bigger than the canvas, the space right of it and below it belongs to the scroll area's viewport, not to `SchemeArea`. Presses there never reach this branch, so the selection stays and the popup is not reset.

The obvious fix would be to also watch the viewport next to `SchemeArea`. That would double-fire. `SchemeArea` sits inside the viewport, so a press on the canvas that the canvas does not accept is passed up to the viewport as well, and the editor would see two clicks. It is cleaner to watch only `ScrollBox1->viewport()`. It gets the presses beside and below the canvas directly, and through propagation it gets the ones the canvas passes on. Presses a scheme element takes are accepted and never get that far, which keeps element clicks and the element popup as they are. The filter is probably already installed on the viewport, because the wheel handling is tested there, but I need to check that and confirm that `SchemeArea` does not accept plain presses itself.

The rest of the behaviour should stay as it is. Every button restores the popup on press, and only a left release reaches `ScrollBox1Click`, so right and middle clicks leave the choice alone. I will add a comment explaining that the viewport stands for the whole scheme.

In the frame test I will size `SchemeArea` to 200×150 inside a 700×500 editor and assert the viewport is comfortably larger. Then I will click on the canvas, beside it, and below it with each button. The counting editor gets a counter for empty clicks, so the test can check that a left click reaches the editor exactly once, guarding against the double delivery, and that right and middle clicks never do. The derived editors' tests should show the user-visible effect. In the reg editor, a right click right of the canvas keeps the loops chosen and a left one clears them. In the FB editor, a left click right of the blocks or below the last row clears the selection, so delete then warns that no FB is chosen.